The single colours search recolours the same chain again and again. For each value, every row whose first candidate cell belongs to a conjugate pair starts a new colouring. A chain running through several rows is therefore rebuilt and tested once per row, even after it has already given nothing. On larger grids with long chains this wastes time on every solve step. I want a fruitless chain to be skipped when a later row leads into it again. Found eliminations, their order and the reported step types must stay exactly as they are today.

Today, FindSingleColours loops over the values that changed since the last search in vain. For each row y it takes the row's conjugate pair for v, if any, and calls colouring.Run from SecondPlace(rowPlaces). Run resets the state, colours the start cell 1, spreads through the links and returns colouredNbr_. Chains under 3 cells are dropped. Otherwise it tries RemoveSeeingBothColours and then RepeatedColour, and it returns on the first finding. Nothing records which cells an earlier fruitless chain covered, so every row that leads into that chain repeats the same work.

My plan is a per-call array of kGridCells bytes, named explored. When a chain for value v gives nothing, I write v into the entries of its coloured cells. A row whose start cell already holds v is then skipped. Storing the value, and not a flag, means the array never needs clearing between values, since v starts at 1 and the array starts at 0. The pitfall is whether a chain really colours the same from any of its cells. That only holds when every link joins cells of opposite colours. If ColourLinked reaches a cell that is already coloured with the other colour, the result depends on where the walk started, and a different start might find something. So I track a clash_ flag, reset in Run and set in ColourLinked when the existing colour differs from the one being offered. MarkIfTwoColoured marks nothing when clash_ is set. Without a clash, another start gives the same partition, with the colours perhaps swapped. Neither the seeing-both-colours test nor the repeated-colour test cares which colour is which, so skipping loses no finding.

There are two points where a chain proves fruitless: Run returns fewer than 3 cells, or RepeatedColour returns 0 after no removal. Both should mark. The removal path returns at once, so it needs no mark. The cells come from coloured_ up to colouredNbr_, which Run already fills.

A test should check that the findings, and the step types SingleColoursType1 and SingleColoursType2, do not change on puzzles where one chain spans several rows. It should include a puzzle where a chain contains a same-colour link, to check that such chains are still tried from later rows. If a counter of Run calls can be reached from a test, it could also confirm that a two-coloured fruitless chain is coloured only once per value.